At its default size the register window clips table headings. Long column names in the sources and locations tables show truncated, and a heading gets worse once its rows are selected and the header turns bold, or once a sort mark takes part of the section. Nothing about the layout survives a restart either. Window size, pane splits and column widths the person set by hand all reset every time the window opens. Every heading should be readable at the default size, with its full text reachable. The window should reopen as it was closed, and columns the person never touched should still fit their headings.

Today the window opens at a fixed 1200 by 800. The sources view and the charts share a splitter with stretch factors of 3 and 2, and nothing is written to QSettings except the recent files, the NRC checkbox and the answers given for each file. SourcesModel::headerData returns the raw CSV heading for every role. The result columns give their display heading for DisplayRole and the CSV export name for other roles. LocationsModel answers only DisplayRole. A header sizes each section to its one-line text, so a long heading either makes a column very wide or gets cut off when the column is narrowed. There is also no tooltip that could show it whole.

The fix I want keeps headings narrow by putting them on two lines. A shared helper breaks a heading at the blank that makes the longer line shortest, and a heading of ten characters or fewer stays on one line. Both models return that broken text for DisplayRole and the whole heading as the tooltip. For result columns the tooltip also names the column in the CSV export. The location name in the locations table gets a tooltip too, because that column is narrower than some names. I prefer this to simply widening the window. Widening only moves the limit, and real inventories have location names much longer than any heading. I do still bump the default width to 1280, give the charts half the height, and set starting sizes on both splitters.

Persistence goes under registerWindow/ keys for the geometry, the two splitters and each table's column widths. The widths are kept by heading and not by section index, because the sources table's columns come from whichever CSV is open and the NRC columns can be hidden. A width the person gave a column that is hidden now must still be kept. A column the person never resized should be fitted to its heading each time a file loads. That means telling user resizes apart from the ones I make while fitting, which is why a fittingColumns_ guard is needed.

Existing code is affected as well. The test helper column() compares headings by text, and multi-line headings would break it. It should compare with newlines turned into spaces. Anything else that reads DisplayRole headers and expects one line, such as the report or the export, probably needs checking.

The first test I need is one that every visible heading fits at the default size. I'll use an inventory with long location names, because the locations table sizes to its content. For each table and each non-hidden section I take the widest line of the heading in the header's font made bold, since a selected row bolds the header. I then compare it with the SE_HeaderLabel rect of a header option that has a sort indicator set, so the sort mark's room is counted. Hidden sections are skipped, and each checked section must also have a non-empty tooltip.

The second test clears QSettings, opens the small inventory, and resizes the window to 1000 by 700. It sets the main splitter's sizes and widens the location column to 333, then closes the window. A fresh window opening the same file must come back with the same size, the same splitter sizes and a location column of 333. The untouched id column must equal its section size hint. The test clears the settings again at the end so other tests are not affected.